The game board cannot be used without a mouse or with a screen reader. Each cell's canvas shows a tile but exposes nothing useful. A screen reader cannot learn which tile a cell holds, or that a cell was emptied, marked or dealt anew. The keyboard cannot move across the board or trigger a cell. Clicking a cell does not lead focus anywhere sensible. Players who rely on the keyboard or assistive technology should be able to find, read and pick tiles the same way a mouse user does. They should also hear when the board changes.

Today Kachelfläche paints a backdrop and then calls the painting handler the window gives it. A mouse-down is passed to the Maustaste handler with the click position. setze_Hintergrund stores the picture and the marked flag and repaints, and that is all it does. The canvas does not know its own tile. It has no way to be activated except through a real mouse press, it has no cursor, and it sends no accessibility events. A screen reader or a keyboard handler therefore has nothing to ask and nothing to call.

I add a few small hooks and keep the game logic in Window1. The canvas gets a content source, a std::function that returns a Code, and it falls back to Spielfeld::leer when none is set. The window supplies it by indexing feld_.spielstein, so the model stays with the window. auslösen reuses the existing mouse handler at the canvas centre rather than adding a second path, so keys and assistive actions behave exactly like a click. A cursor flag draws a frame through a shared male_Cursor helper after the normal painting. It repaints only when the flag actually changes. Rather than making every canvas a Tab stop, focusInEvent forwards focus to one board-level widget, keeping the focus reason. That way a click on a cell still lands on the board's single stop.

For accessibility, setze_Hintergrund sends a state-change event for selected, but only when the marked flag flips and QAccessible is active. This avoids noise on every repaint. Inhalt_geändert sends NameChanged plus a state change for disabled and selectable. Window1 has to call it when a pair is removed and after a new deal. The accessible interface that reads these, probably in the cell-access file the window now includes, still needs a look. Tests should pin down that auslösen calls the same handler as a click, that an unset source gives leer, that the cursor toggles, and that focus on a canvas moves to the board widget.